CONTAINS[c] and [cd] searches miss matches when case differences go beyond one-to-one letter mappings. "straße" doesn't find "STRASSE", "MASSE" doesn't find "Maße", and "istanbul" doesn't find "İstanbul". Case-insensitive contains should follow Unicode full case folding so these match.

Right now `fold` optionally NFKD-normalizes the text and drops combining marks, then calls `QString::toCaseFolded()`. That is only simple case folding. "ß" stays "ß" while "SS" becomes "ss", so German sharp s never meets its spelled-out form. "İ" also doesn't fold the way users expect. I'll get full folding from ICU's `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`, sizing the buffer at three UTF-16 units per input unit. If ICU reports failure, I fall back to `toCaseFolded()`. The mark-stripping moves into a helper so I can reuse it. Full folding can produce a base letter plus a combining mark ("İ" becomes "i" and a dot above), so with [cd] I strip marks again after folding.

The header comment on `fold` should say it does full case folding and compatibility decomposition without marks. `foldUtf8` probably needs a look to make sure its non-ASCII path goes through `fold`. The project must link ICU. Tests should cover "strasse"/"straße"/"ẞ", "MASSE", "fluss", and "istanbul".